The planning examples talk over shared memory only, and the writers in this service-endpoint code are tuned for that case. Once clients and servers can also reach each other over UDPv4, the tuning no longer fits. A request or a large reply that loses a datagram on a lossy link is repaired only at the next heartbeat. For the DDS-layer service writers that is Fast DDS's default of about three seconds, and a big reply needs several repair rounds. Calls over a network should recover from loss quickly, and shared-memory-only participants should keep the behaviour they have today.

Today the file builds two kinds of reliable writer. The DDS-layer one comes from `service_writer_qos(depth)`. It is reliable, uses a dynamic-reserve history, has data sharing off, and leaves the heartbeat period at Fast DDS's default. The RTPS-layer server writer in `ServiceServer::Impl` sets `heartbeatPeriod` explicitly to `kHeartbeatPeriodMs`, which is 200 ms. It builds that as a `Duration_t` with `kHeartbeatPeriodMs * 1000000u` as nanoseconds. Both were chosen for shared memory, where a loss means a full segment and a 200 ms retry is plenty.

Other parts of the project now let a participant add a UDPv4 transport next to the loopback shared-memory one, through `ParticipantOptions` and `add_network_transport`. Over a real link, a reliable writer only repairs a lost fragment when it heartbeats and gets a NACK back. A large reply split into many fragments may need several such rounds. At 3 s per round on the DDS writer, and even 200 ms on the RTPS one, a lossy network turns into long stalls. A lost request from a client's writer would sit until the default heartbeat. So I want a short period, 50 ms, only for participants that reach the network. Heartbeats go out only while something is unacknowledged, so an idle writer costs nothing extra.

I would rather not thread a `networked` flag through every constructor. The participant already knows its transports. I check whether any user transport is a `UDPv4TransportDescriptor`, with a dynamic_cast over the descriptor list. The DDS side reads `participant_->get_qos().transport().user_transports`, and the RTPS side reads `getRTPSParticipantAttributes().userTransports`. The two containers have the same type, so a small template `reaches_network` covers both. A dynamic_cast only matches that exact descriptor family. That is fine as long as the network transport is only ever added as UDPv4, which I should confirm in `add_network_transport`. Builtin transports are disabled in the loopback QoS, so the user transport list is the full picture there.

I also add a `milliseconds` helper to replace the inline conversion. It multiplies in `uint32_t`, which holds comfortably for these small counts. It also avoids repeating the arithmetic at both call sites. The shared-memory path keeps the default heartbeat on the DDS writer and 200 ms on the RTPS writer. Only the networked branch changes.

Elsewhere, the server and client examples gain `--network` and domain handling, and the server lengthens its reply wait for networked runs. Those are separate concerns. The discovery writers' own 3 s repair is not touched here, and the server's longer wait covers it. The new `#include` for the UDPv4 descriptor header is needed for the cast. `<algorithm>` for `std::any_of` is probably already pulled in, but I should check rather than rely on a transitive include.

A test should build a loopback participant with and without the network option. It should then check that the created DDS writer's `reliable_writer_qos().times.heartbeatPeriod` is 50 ms only in the networked case and the default otherwise, and likewise that the RTPS server writer gets 50 ms versus 200 ms. An end-to-end check over UDPv4 with a reply large enough to fragment would show replies completing promptly. Injecting loss is probably beyond a unit test.